Start-up is slower than it should be because the program does work it might never need. The info dialog builds all its controls as soon as it is constructed, even though many sessions never open it. GIO and the libraries it pulls in get loaded before anyone clicks a web or mail link. The same goes for libjpeg before the first banner is decoded. All of this should wait until it is first used. A second showing of the dialog must not build a second set of controls.

Today the TfrmInfo constructor creates every control at once: the OK and system-info buttons, the page control, the speed buttons for the web and mail links, and their connections. Constructing the dialog therefore costs the start-up its full price. It probably also pulls in whatever the link buttons' launch path depends on. I want the constructor to do only the cheap part, which is keeping the facts pointer and connecting activated to FormActivate. The rest moves into createControls, called from an override of setVisible when the dialog is first made visible. BitBtnOK being null is the signal that nothing has been built yet. A hide followed by another show therefore builds nothing new. Overriding setVisible catches show(), exec() and every other route to visibility, where a show event would arrive later than is comfortable. Code that looks up children right after construction has to call show() first now. The scaling test that reads the OK button's icon is one such case.

In this launch test I want to pin the GIO part down. A first test, run before any link has been clicked, checks that libgio-2.0.so is not loaded at start. It still must not be loaded after the dialog is shown and exposed. In linkButtons, clicking a link must then load it. A small LoadedLibrary helper with isLoaded answers that, probably by inspecting the process's mapped libraries. The order of the slots matters: the not-loaded check only holds while it runs before any link click in the same process.